When the program shares cores between the video decoder and the grouped video encoders, it weighs only the pictures. The sound is just a yes/no that reserves one core. With small pictures, for example 360p with stereo sound, the one sound encoder is the slowest part. The video side still gets threads it cannot use, and those threads take cores from the sound. The split should count what the sound costs, so that neither video side gets more threads than keep pace with the sound encoder.

Today SplitCores takes the core count, a sound flag and the decoded and encoded pixel counts. It reserves a core for the task and one for the sound, keeps at least two for the rest, and gives the encoders a share of the rest weighted by the 1.3 cost of decoding against encoding. The decoder gets what is left plus one. Nothing compares that work with the sound's. When pictures are cheap, the MP3 encoder on its single thread sets the pace, and the extra video threads only compete with it.

I will pass per-second rates instead: decoded pixels, encoded pixels and sound samples across all channels. Pixels have to become per-second figures using the stream's frame rate, with 25 when the stream gives none, so they can be compared with samples. On that scale, MP3 costs about 30 times one FLV1 pixel per sample. The sound flag becomes "sound samples above zero". Each side's thread count is then capped at its work divided by the sound's work, rounded. This runs before the existing floor of two threads and ceiling of MaxInstances, so a cap that rounds to zero or one still leaves two. With no sound there is no cap, and nothing is divided by zero. PlanThreads has to fill in these rates, and its callers probably need a look too.

The test should move to per-second rates and keep the old outcomes: 4/3 and 5/2 at 8 cores, 5/3 without sound, 9/6 at 16 cores, and 2/2 at 2 cores. It should add 360p on both sides with stereo at 8 cores. That case now gives 4 decoder threads and 2 instances, where the old sharing gave 4 and 3.